Two CLI command sources each keep their own private copy of the class that keeps the first bytes of an entry, and the copies have already drifted: one reserves room up front and reports running out of memory, the other does not. Preview and `info` should read an entry prefix through one shared, consistent implementation.

This file has a local PrefixSink in its anonymous namespace. Its Begin clears the buffer, reserves the smaller of the expected size and the cap, and fails with EXTRACT_NO_MEMORY if that reservation throws bad_alloc. Its Write appends up to the remaining room. Another command file has a near-identical copy whose Begin ignores the expected size and reserves nothing. The two will keep drifting, and a fix made to one will be missed in the other.

I am moving the class into the extract sink header next to the other sinks. I keep this file's stricter behaviour, the reserve with a START_FAILED return on bad_alloc, because it is the more careful of the two. Finish and Abort stay inline, and Begin and Write go in the sink source, which needs algorithm and new. Here I only delete the local copy; the file should already reach the header through its extract includes, though that needs a look. A test should check that Begin reserves no more than the cap, that writes beyond the cap are dropped, and that the bytes kept are the same for both callers.